When the second camera (the sub-head) is held by another program at the moment the user turns it on from the presenter's settings window ("显示副头"), the sub-camera window gives up. The presenter itself already reports camera faults and recovers from them. The sub-head should behave the same way. It should say in its notice and in the log that the camera is busy and which program holds it, keep trying to open it, and show its picture once the other program lets go, with no restart by the user.

The whole-program camera fault tests already cover the presenter and the capture window. Each fault is said in a notice and in the log, and the picture comes back once the fault clears. The sub-camera window has no such test. A busy camera is probably treated there as a final open failure rather than something to retry, so a sub-head that someone else holds stays dark. I want the sub-head to report "副头(摄像头1)故障: 摄像头正被其他程序占用：…" with the holder's name and pid. Then it should log each retry as "副头(摄像头1)被占用, 再次尝试打开" and finally log "副头(摄像头1)恢复正常". The retry logic itself belongs in the sub-camera window code, and that code still needs a look.

The test starts the program with the virtual camera spec "main,sub:fault=busy/10", so the sub camera reports busy for a while and then frees up. To reach the sub-head, the test has to click the presenter's settings button, which is the toolbar's second button. I don't want to hard-code its position. The test uses `toolbarPanelHeight` and `toolbarGeometry` from "camera/toolbargeometry.h", fed with the primary screen size, so the click follows the real layout on any screen. The panel sits at the bottom of the screen, so its offset is the screen height minus the panel height. The "显示副头" control inside "参数设置" is clicked at a fixed offset from the window's top-left. That offset is brittle and may need revisiting if the dialog layout changes.

The test should pin down three things: the busy fault is announced with the holder's details, recovery is logged, and at least one retry happened in between. I allow 10 s for the fault and 20 s for recovery. When a wait fails, the tail of the log is printed so the failure can be diagnosed. The program must stop cleanly at the end.